In the project editor, deleting an interview or a category, or removing a tag, can be undone. Afterwards there is no way to make that deletion again. The editor's Edit menu offers Undo only, and so does the workspace toolbar. A user who undoes by mistake has to repeat the deletion by hand, confirmation included. Redo should work the same way Undo does: from the keyboard inside an editor field, from Edit ▸ Redo and from the toolbar. The Edit menu should name the step, such as the interview deletion. Both the form and the document window should show the result of every undo and redo.

Today PrefView::removeWithUndo takes a snapshot of the project, runs the confirmed removal, and registers one snapshot step through registerSnapshotUndo. That step brings the old project back and calls m_projectReplaced so the window reloads. The step carries no name, so the Edit menu can only say "Undo". WorkspaceWindow hands the editor nothing but undoAction(), and the toolbar has no redo button. Undo therefore works, but nothing leads forward again, even where the undo stack could redo. I will give removeWithUndo and registerSnapshotUndo an action name: "interview deletion", "category deletion" and "tag removal". Emptying the tag field counts as a tag removal too. The name goes to the registration call. Redo of a snapshot step should put back the state that existed after the deletion. I still need to check that the undo manager reruns the same closure with the project captured at undo time, so that redo refreshes the form and calls m_projectReplaced the same way undo does.

On the window side I will add redoAction() to the editor's edit actions and put it on the toolbar with a forward-arrow icon beside Undo. I am not adding a separate redo path in PrefView, because the existing undo machinery can probably carry both directions. One edge case is the confirmation prompt: a redo must not ask again. Restoring from the snapshot avoids calling deleteInterview again, which keeps the prompt away.

The PrefView test should redo after each undo. It should check that the project equals the deleted state, that the interview list and the tag popup follow, that the window reloads, and that a second undo restores `before`. The dialog test should check that Redo is in the editor's Edit menu and that Ctrl+Shift+Z in the name field redoes the tag removal. After that, Edit ▸ Redo should redo the interview deletion. Once the editor closes, the Interviews popup should count 2 and the window should show row 0 only.